When usbfs refuses a submission partway through a bulk IN transfer, for example because it has hit its memory limit on the second chunk of a large read, the client may never get a clean final reply, and the endpoint may be left marked busy. Likewise, a transfer queued behind another on the same endpoint that fails to start when its turn comes may go unanswered and stall the transfers behind it. A refused start should always end that transfer with a FAILED reply carrying the refusal's errno, keep any data already read, and leave the endpoint serving later transfers. Regression tests should cover both cases.

Large bulk IN requests are split into chunks, and the tests here treat 65536 bytes as one chunk. The first chunk is submitted when the request arrives. Later chunks are submitted as earlier ones complete, which probably happens from the completion path and not the request path. A separate start path runs when a transfer reaches the head of an endpoint's queue. A submission refusal on the request path is probably handled already. The two deferred paths are where I expect a refusal to be dropped: nothing answers the client, and nothing clears the endpoint's busy state, so every later transfer on that endpoint waits forever.

The fix goes on both deferred paths. When submitting the next chunk fails, the transfer ends there. Data from chunks already completed has been sent, so the client gets one final reply with USB_STATUS_FAILED and the negated errno (-12 for ENOMEM), and then the endpoint moves on to its queue. When a queued transfer cannot start, it is answered the same way, and the dispatcher tries the next queued transfer instead of stopping. I prefer this to retrying, because a retry under memory pressure could spin or delay other endpoints, and to resetting the endpoint, because the client can decide for itself whether to retry. Keeping the errno lets the client tell a refusal apart from a device error.

There are edge cases. The refusal might come on the very first deferred chunk, when partial data has already gone out, or a queued transfer might fail while more transfers wait behind it; the chain must keep going in both cases. Cancellation or client disconnect arriving at the same moment should still find the transfer either live or already answered, never both, and the server code needs a look to confirm that. The final reply's tag must be the failed transfer's own tag.

The tests use the fault hook. "nomem 0x81 1" lets one submission through and refuses the next. "nomem 0x81" refuses the next submission. For the chunked case, I write 66536 bytes to the loopback first, then read twice a chunk. I expect exactly two replies: an OK carrying the first 65536 bytes and a FAILED with error -12. A follow-up 1000-byte read must return the remaining bytes, which proves both that the endpoint is not stuck and that no data was lost. For the queue case, I submit three 64-byte reads on 0x81: tag 0x51 stays in flight and 0x52 and 0x53 are queued. After a pause, I arm "nomem 0x81" so that 0x52's start is refused. Then I write 10 and 20 bytes on 0x01. Five replies arrive in any order, so they are collected by tag into a std::map, which needs the map header. The test checks that 0x51 gets the first write's data, 0x52 fails with -12, and 0x53 succeeds with the second write's data.

Together these pin down the chunked and queued paths, the errno passthrough, and the endpoint staying usable afterwards.